A queue file that is read back and saved again without a real change should keep exactly the same bytes, so the file is left alone. Today, numbers such as tempos that came from single-precision values, or times with long fractions, may not come back as the exact doubles that were written. Re-serialising them then produces different text, and an unchanged queue gets rewritten. Reading our JSON text must return every written number exactly. It must accept one whole value with surrounding whitespace and reject anything malformed.

Our writer already emits each number in its shortest exact form through sortedCompactJson, and refuses NaN and infinities by returning nullopt. The weak side is reading. A plain boost::json::parse probably does not round correctly by default, so a double written exactly can come back one ulp off. The bytes we would save then differ from the bytes on disk. The restart test in the queue tests pins this down: after loading, hiding an entry that is already hidden must leave the file's inode untouched.

I want one reader, exactJson, that takes text and returns an optional value. It should parse with full-precision number handling, probably through boost's parse options, and not keep a hand-written fix-up of doubles after parsing. It must accept exactly one whole value. Leading and trailing whitespace is fine. Empty input, a trailing comma, two values in a row, an object key without a value, a leading zero, an unterminated array and invalid UTF-8 in a string must all give nullopt. Integers keep their kind, so 18446744073709551615 stays unsigned and 1.5e3 becomes the double 1500.0. For an out-of-range literal like 1e400 it should match whatever plain parse yields. The queue loading code probably still needs switching to this reader.

The test uses 5000 random bit patterns from a seeded generator. Half are reinterpreted as doubles and half as floats widened to double, and non-finite ones are skipped. Each value sits in an array and in a nested object. Reading back must give the same number in both places, and writing again must give identical text. Mismatches are counted so that a single failure shows how widespread the problem is.